When flag.txt is read at startup and a line after the data file name turns out to be bad, the file name box stays without the name, even though it was read correctly. The name that was read should show up in the box no matter what fails later. Separately, the multi-line dialog texts in this file should be built the same way as the other messages.

Right now the setup step calls txtFileName->setText(readFlagFile(...)). If readFlagFile throws partway through the file, setText never runs, so a name it has already read never reaches the box. I plan to change readFlagFile so it writes the name into a QString that the caller passes in. A qScopeGuard then sets the box text when the step ends, whether it ends normally or by exception, and the exception still propagates to whatever handles the step, probably FailureReport's retry prompt. I prefer this to a try/catch that sets the text and rethrows, because the guard covers every exit path in one place. I also prefer it to having readFlagFile touch the widget, which would tie file parsing to the UI. One edge case: if the failure comes before the name line, the guard writes an empty string, so any earlier text in the box gets cleared. Each retry re-reads the file and refreshes the box. readFlagFile's declaration and any other callers still need a look.

The port-open failure text is currently glued together with a literal "\r\n". I will build it with messageLines, which other files are switching to as well and which probably joins its lines with CRLF. A test should confirm that a flag.txt with a valid name followed by a bad line still shows the name, and that the port message text comes out unchanged.